The code page and decimal separator are held in process-wide state today. Tests set and reset them in SetUp and TearDown, and two run contexts in one process cannot use different codecs. Each run context should carry its own text codec, meaning its code page and its decimal separator. The report pages, item tables and download comparisons should read and write text and numbers through that codec. Then two contexts can differ without touching each other, and tests no longer have to restore global settings.

Right now the test report host builds its store from a bare program folder path. The page fixtures call the global SetDecimalSeparator in SetUp and then ResetDecimalSeparator and ResetRecyTable in TearDown. That only works because everything shares one global codec, and it is exactly what stops two contexts from holding different separators or code pages.

I want the host to take the whole run context and build its store from it, so the store gets the folder and the codec together. A comment should say the context has to outlive the host. The fixtures then set the separator on Dir.Context.Codec rather than globally, and there is nothing left to undo afterwards. ResetRecyTable now needs a separator passed in. In TearDown I give it TTextCodec::LocaleSeparator() so the shared recycling table goes back to a neutral state.

Keeping a global with a save-and-restore guard would be simpler, but it would still couple contexts, and that coupling is the problem. The PrintTo overload for QString, along with its ostream include, probably belongs in a shared test header now. That needs a check so QString failures still print readably.

Every caller has to pass the codec or its separator explicitly, including the item table models, NameToWire, AddPLUChanges and TillRollLines. The two-context test should confirm that each context decodes byte A5 with its own code page and formats numbers with its own separator.